When the agent stops while a submission is waiting on the print scheduler, the wait is not ended right away. The calls under way only notice that the submission has been given up at the library's next periodic check, so stopping is held up by a stalled or slow scheduler. The wanted outcome is that raising the give-up from any thread ends the calling thread's current CUPS call at once, as unanswered. The scheduler must not get the request twice or at another address, and the job is still reported once with what was taken.

Today `AbandonScope` only points a thread-local at a `std::atomic<bool>`, and `raised()` reads it. Nothing wakes a call that is blocked reading the scheduler's answer. The flag is probably looked at only when the library's wait reaches a tick and the connection gets cut there. So a stop during a submission, or during the watch of a job, waits until that tick comes instead of ending at once. A plain flag cannot interrupt a blocked read. Something has to act on the socket the call is waiting on.

So I replace the flag with an `Abandon` object that the other thread raises. `beginCall` tells it which descriptor the call waits on, taken from `httpGetFd`, and `endCall` tells it the wait is over with -1. `raise()` sets the atomic, then under a mutex shuts the watched socket for reading. I keep a duplicate made with `F_DUPFD_CLOEXEC` rather than the library's own number. If the library closes its descriptor and the number is reused, my shutdown must never reach an unrelated socket. I shut only for reading, not both ways. That ends every wait for an answer at once. The library will not treat the connection as broken before it has sent its request, so it does not reconnect and send the request somewhere else.

There are edge cases. A raise can come before `watch` runs, so `watch` shuts the new duplicate at once if `raised_` is already set. Because the atomic is set before the lock is taken, one of the two paths always does the shutdown. `watch` closes any older duplicate before taking a new one, and the destructor closes the last one. In `endCall`, a raised abandon means the connection was woken half-read rather than cut at a tick. I mark it `Cut::abandoned` so it is closed and never used again. The static `raised()` keeps working through the thread-local `currentAbandon`.

Callers have to change too. `submitNow` takes the `Abandon&` and checks `isRaised()`. `submit` builds the object in a `shared_ptr` and hands `runBlockingAbandonable` a `std::function` that calls `raise()` in place of the flag. That runner's signature still needs a look. Tests should pin down that a stop during the watch of a CUPS job returns promptly and well under the earlier tick-bound delay. They should also check that the job has exactly one result and that the scheduler received the job only once. A small timed-stop helper and a sole-result helper keep those end-to-end tests short.